The design assistant fits curves to the target points the user types in. Today a target row that is half filled, or holds text that does not parse as a number (for example "0,31" typed with a comma), is silently dropped. The fit then runs against a curve the user never entered. Run should refuse such input and show a message naming the row. Running with no dimension ticked should also refuse with a clear message. A fully empty row should still simply not count as a point.

Right now `DesignAssistant::Run` collects the ticked dimensions and then asks `Target()` for the samples. It only complains when that list comes back empty ("目標点がありません"). `Target()` probably skips any row it cannot read, which is how a bad row disappears without a word. I don't want to change what `Target()` returns, because an empty row really is no point and other callers may rely on that. So in `Run`, before calling `Target()`, I check every row of `target_`. For each of the two cells I count whether its trimmed text is non-empty, and whether it parses with `toDouble` to a finite value. A row with anything filled but fewer than two numbers is refused with "目標点の %1 行目が数値ではありません", using the 1-based row number, and `Run` returns false. Cells with no item count as empty. NaN or infinity text counts as not a number.

The test should pin down three things. First, with nothing ticked, `Run` fails with exactly one message, "変える寸法を選んでください". I still need to check where that refusal sits in `Run` and that it fires before the row check. Second, with the third row's y set to "0,31", `Run` fails, no fit is running, and exactly one message names row 3. Third, once that row is cleared, `Target()` has one fewer entry than `rowCount()`, `Run` succeeds, and the fit finishes.